The preview player gives hosts no way to read where playback stands right now. Position reports arrive only as events on the main thread. Opening a new file, or stopping, can also block while the old file's threads wind down, and a delivery to the host can land after the file is gone. I want the player to report its current master-clock time in microseconds from the file's start, and −1 when no file is open. Switching and closing files should also be clean, so the test suite can drive the player reliably on real clips.

Right now the player keeps a private nested TShared state and a set of members: Announce, PushEvent, CheckPosition, TearDown and WaitForEnd. TearDown and WaitForEnd handle shutdown as one block. The threads live inside the shared state, or at least the player holds no handles to them. So a new Open has to wait for the previous playback to finish completely before it can start. Nothing public exposes the clock either.

I want to move the shared state out to a namespace-level TPlayerShared, befriended by TCustomPlayer. That way PlaybackContext and the thread functions can reach it without it being a nested private type. Announce will take the shared state explicitly, so a late announcement goes to the file that raised it and not to whatever Shared_ points at now. The player itself will own Context_, PlayThread_ and EventThread_. When a file is replaced, its state and threads move into OldThreads_ as pairs. JoinFinishedThreads(waitForAll) then joins only those that have ended, or all of them at destruction and Stop. Reap forgets a file whose play thread has already finished. InDelivery_ marks when a callback is being delivered, probably so Stop or Open called from inside a handler does not join its own thread. MasterClock goes public and returns −1 without a file.

A test should check that MasterClock is −1 and that Pause, Seek and Stop are harmless with no file open. It should also open a real clip paused and see psPause with a picture. The output interface is gaining SurfaceSize at the same time, and the source file needs its thread and event code reworked to match.